When the calculator's picture dialog opens with a remembered "Last Image File" that cannot produce a picture, it should behave calmly. The path may be missing, a folder, a named pipe, a wildcard, or empty. The dialog should show its prompt, load nothing, and leave the stored path unchanged. Above all it must never hang waiting on a pipe. Today these cases are neither pinned down nor guaranteed.

The existing tests cover a rejected file becoming the last path, with the prompt still shown and the path stored after Escape. They do not cover a path that was already stored and turns out to give no picture when the dialog opens. Several such paths are risky. A named pipe can block a plain open until a writer appears, so the loading code probably needs to check the file type before opening rather than just trying to read. Wildcards could be expanded by a file API into a real file; a "?" pattern that matches a real BMP must still not load it. Folders, missing files and an empty string should all fall through to the prompt. I would keep the stored path as is rather than clearing it, so the user's setting is not silently lost. The loader in the dialog code still needs a look to confirm how it opens files.

The test should loop over each case, using SCOPED_TRACE for labels. It writes the setting through store->SetText, opens the dialog, and checks four things: LastImagePath equals the stored path, Picture().pictureLoaded is 0, the prompt is drawn (more than 100 black pixels), and after Escape the stored value is unchanged. I create the pipe with mkfifo, which needs sys/stat.h. I also write a real blue BMP so the wildcard case has something it could wrongly match.